The tree flag constants are plain integers, yet the same bit means different things depending on where it is used. 0x200 asks for duplicates at create but marks a fresh page once stored, and 0x400 opens for update but marks block pages once stored. Nothing stops code from mixing a stored flag with a create or open flag. The indexed-file caller even writes raw 0x200 and 0x400 and hands create-style bits to open.

I want the compiler to reject combining flags from different places. The C entry points and the header should keep taking plain 32-bit words.

Today every flag is an inline constexpr uint32_t, split into three groups: the bits kept in tree_flags beside the key type, the bits asked of _vmq_create_tree, and the bits asked of _vmq_open_tree. The header accessors duplicates() and block_pages() mask tree_flags() against the stored constants. _vmq_create_tree translates each create bit into its stored counterpart. Tree::open tests kOpenForUpdate and kOpenShared. In the indexed-file code, tree_flags_of builds the key type plus a literal 0x200 for duplicates. The same helper feeds both create and open, with a literal 0x400 added for update at open.

The problem is that the groups overlap in value and all share one type. kTreeBlockPages and kOpenForUpdate are both 0x400, and kTreeFreshPage and kCreateDuplicates are both 0x200, so writing the wrong one type-checks and quietly means something else. The open call receiving the key type and the duplicates bit is probably harmless, since Tree::open only reads the update and shared bits. Even so, it shows how easily the groups blur, and the magic numbers hide which meaning the caller intended.

I'll make one small template, TreeFlags<Place>, that wraps the bits. Each place gets its own tag type. Flags of the same place combine with |, and a deleted | between two different places turns mixing into a compile error. The wrapper converts implicitly to uint32_t, so _vmq_create_tree, _vmq_open_tree and set_tree_flags keep their signatures and callers pass the flags straight through. An enum class per place would also separate the groups, but it would need casts at every C boundary and at every combination with the key type and key number, which share the create word. The implicit conversion has a cost: combining a flag with a raw integer still compiles through uint32_t. I accept that, because the goal is catching cross-place mixing of named flags. A has() that requires all bits of the asked flag replaces the scattered != 0 tests and reads as intent.

Other code has to follow. clear_run_time_fields takes the bits of the combined stored flags before complementing them. _vmq_create_tree should wrap the incoming word as create flags and build a separate stored value. Tree::open wraps its word as open flags. The indexed-file caller builds create flags from the key type, optional duplicates, the key number shifted to bits 16-23, and block pages. At open it passes only the update flag or empty flags. I still need to look over any other users of these constants for places where a plain uint32_t was assumed, for example arithmetic or |= on a flag.

Tests should pin the translation. A tree created with kCreateDuplicates stores kTreeDups and a key length four bytes longer. Block pages and CRT I/O come through as their stored bits, and the key type and key number are still recorded. Opening for update makes the tree writable without implying block pages. Clearing the run-time fields drops the fresh-page and shared bits but keeps duplicates and block pages. A compile-time check, such as a requires-expression in a static_assert, should confirm that a create flag and an open flag cannot be joined with |.